Reading a date field whose descriptor declares it narrower than the eight characters of a stored date currently parses past the end of the field's bytes. This happens in FieldAsString and in the scan used to locate records by value. Such damaged tables should be handled the way expressions already treat them: the short field reads as the empty date instead of whatever bytes follow.

Today both the 'D' case in FieldAsString and the one in LocateByScan hand a raw pointer to DateFromDbfText. In FieldAsString the pointer is buffer_.data() plus field.offset. In LocateByScan it is stored.data(). Neither passes the field's width. DateFromDbfText probably assumes eight characters, so a descriptor with a smaller width makes it read into the next field or past the record buffer. The stored view in LocateByScan already knows its size, and FieldAsString has a width in scope.

I'll add a small helper in the anonymous namespace that takes a string_view of the stored text. It returns kEmptyDate when the size is under 8 and parses otherwise. Both call sites then build or pass a sized view. A width over 8 still parses only the first eight characters, as before. I'm deliberately matching what expressions do with short date fields so the two paths agree. I'm not validating widths when the header is loaded, which would reject files outright.

A test should open a table whose D field has a width below 8. It should check that FieldAsString returns the empty date's text, and that a locate by that field compares against the same text without reading beyond the field. A fuzz harness over malformed descriptors would probably also cover this.